Test scripts can't yet express several checks we need. An `expect text` line loses blanks at either end, so "Loading .  " with its trailing spaces can't be matched exactly. `expect audio` only takes a file name: it can't say whether the sound loops or plays once, or that the music was paused, resumed or stopped. There is also no way to check that nothing was played, that a store key is absent, that an address was opened, or which picture a tagged node shows. Without these checks, real regressions go unnoticed. Please add them, and have the parser reject malformed lines with a clear message.

Today the parser builds an `expect text` or `expect no-text` command from `restAfterWords(line, 2)`, passes it through `unescape`, and rejects an empty result. `unescape` knows only two escapes: `\n` for a line break and `\\` for a backslash. Line ends are trimmed before this point, and the text starts at the first non-blank after the two words. So blanks at either end of a label can't be written at all. `expect audio` accepts exactly three words and stores the file in `name`. Nothing parses a negative audio check, a negative store check, a URL check or a picture check.

For text, I'll let the expectation be wrapped in double quotes. Only the quoted form keeps its outer blanks. A second escape scheme for spaces would fit `unescape` too, but quotes are easier to read in a script, and changing the shared line trimming would affect every other command. A small helper, `expectedText`, handles this. Unquoted text goes through the old `unescape` unchanged, so existing scripts behave as before. Text that starts with a quote must also end with one, and the inner part is unescaped with a `quoted` flag that also turns `\"` into a quote. Because `\"` is now an escape, I have to make sure the closing quote isn't itself escaped. I count the backslashes just before it and reject the line when that count is odd, since an even run is just escaped backslashes. A lone `"` is shorter than two characters and fails, as does `"open`. The empty check stays only for the unquoted form, so `""` is allowed and deliberately means empty text.

For audio, the third word is either a file or one of `pause`, `resume` or `stop`. A file may be followed by `loop` or `once`, and I keep that word in `text`. A control word takes nothing after it, since pausing has no loop. Any other fourth word, or a fifth word, gets one error that spells out the accepted forms. `expect no-audio` must be exactly two words. `expect no-store` and `expect url` each take exactly one more word. A URL has no blanks, so `expect url a b` is an error. `expect picture` needs an integer tag and a file. The file comes from `restAfterWords(line, 3)`, not a single word, because picture names such as "game name.png" can contain a blank.

Several other places have to change with this. `ScriptCommand::Kind` needs the four new kinds, and the comment on `text` should mention the audio mode. The driver has to execute them:
- audio checks compare request kind, file and loop flag, and a no-audio check reports every request that was made;
- the no-store check uses `hasKey`;
- the URL check reads opened addresses and probably keeps a count of those already seen, so one page load doesn't satisfy two checks;
- the picture check needs a helper that finds the picture a node shows, including the first visible sprite inside a button.

The parser tests should cover every accepted form:
- quoted text with trailing blanks, followed by blanks outside the quotes;
- quoted text with leading blanks and escaped quotes around CJK characters;
- `\n` inside quotes for no-text;
- audio with `once`, with `loop`, and with `pause`;
- no-audio, no-store, and a URL containing `?` and `&`;
- a picture tag with a plain name and with a name containing a blank, checking the integer for the picture kind.

On the rejection side, the tests should cover:
- an unknown audio mode, and `pause loop`;
- no-audio with an argument, and no-store without a key;
- a URL that is missing or has two words;
- a picture with no file or a non-numeric tag;
- an unterminated quote, and a closing quote that is escaped.

These pin down the quote handling, which is the easiest part to get subtly wrong.